When a criterion's pairwise comparisons are inconsistent (CR above 0.1), the main window only shows the CR in the status line. It gives no help in finding which judgements to change or what to change them to. Users have to guess and re-edit cells until the number drops. I want the program to propose the fewest judgement changes that bring the selected criterion's CR to 0.1 or below. The proposal should be reachable from the menu and from the status line's CR. It should mark the affected cells, apply the changes in one step, and let me take them back in one step.

Today the main window computes the CR for the selected node and shows it in the status line, as "CR= 0,1407" for an inconsistent three-item matrix. Nothing connects that number to an action. The analysis side will gain AdviseConsistency and ApplyAdvice, which the command-line tool also uses. So the window's job is only to offer that advice interactively and keep the grid and status line in step with it.

I add a Predlogi1Click handler behind a Predlogi1 action, and a TFormPredlogi dialog created alongside the other forms in the constructor. The handler takes Model.Tree.Selected() and returns if there is none. It calls Model.FitNodeMatrix first so the matrix matches the node's items. Then it asks for advice with Model.ExactMethod, so the promised CR is the one Compute and the status line will show. The dialog gets the advice and Model.ItemNames(node), so it can list the changes by item name. While the dialog runs modally through TModalHost::Exec, the named cells are marked with sg_matrika->MarkCells. They are cleared afterwards whatever the answer. On accept, the changes are written with ApplyAdvice. Then RefillGrid and AnalizeAll refresh the grid and the status line. On cancel the handler returns without touching anything.

For undo I keep a small record, FLastAdvice: the node's path and the changes applied. I use NodePath rather than a node pointer, because a path stays meaningful across tree edits and matches how nodes are named elsewhere. Undo is offered only if the path matches and every applied cell still holds its To text, checked with RatioText. If the user has hand-edited any of those cells since, reverting would overwrite their work, so the option is hidden. Undo builds the reverse changes by swapping From and To, applies them, and clears the record.

The cell coordinates need care. TJudgementChange is 1-based, like the status line's MaxD cell. RatioText is called with Col-1, Row-1, and MarkCells receives the 1-based pairs as given. I need to confirm MarkCells expects 1-based grid coordinates. The status line should also trigger the action, so I connect a TStatusLineView::AdviceRequested signal to Predlogi1's trigger in CreateStatusLine. That signal and the menu entry still need adding in their own files. Other node kinds or orders above 10 make the advice function throw. Those errors probably surface through the existing slot error handling, but that needs a look.

The test should open an inconsistent three-item model and check the status shows "CR= 0,1407". Clicking the status panel should list changes with " → " and a summary of today's and the future CR, with cells marked. Cancelling must leave the CR unchanged. Applying from the menu should leave the status CR equal to what the summary promised and the marks gone. The next invocation should show Razveljavi, and clicking it must restore both the CR and the exact grid contents.